The tracker keeps a full second copy of the song, plus another copy on the heap for the last autosave, only so it can tell whether there is unsaved work. That doubles the memory a large song takes. It should still notice any change to columns, order list, instrument table, descriptions, length or speed, but without holding whole copies of the song.

Today `sameSong` compares two whole songs field by field. `c_SoundEngine` keeps `storedSong`, which `rescueStep` sets when `storePending` is true and `saveSong` sets for every name except the hand-off name. It also keeps `rescuedSong` as a `unique_ptr<Song>` for the last copy written to autosave. `songChanged` and `rescueUnsaved` compare the live song against these copies. Storing a small fingerprint instead of each copy removes the duplication. I will hash with FNV-1a into 64 bits. Each text gets its length first, so "ab"+"c" does not hash the same as "a"+"bc". Order-list and instrument values are cast to `uint32_t` before widening, so negative values hash in a defined way. I accept the tiny chance of a collision, and the header comment will say so.

I considered a dirty flag, which the code almost invites. But it would have to be set at every place that edits the song. It would also keep reporting a change after an edit is undone back to the saved state, while a fingerprint follows the data itself. On the engine side, `storedDigest` replaces `storedSong`. `rescuedDigest` becomes `std::optional` so that "nothing rescued yet" stays separate from any real value. `rescueUnsaved` computes the digest once and compares it with both. The test should check that the same song always gives the same digest, and that changing one field in each part of the song (a column cell, an order entry, an instrument value, a description, the length, the speed) changes it.